Reading whole-number fields from a message is too slow on the hot path: a whole map arrives as some 1,500 short fields, and every i32, i16 or u8 read goes through the full general parser. Make these reads faster without changing any value they return or any error they raise.

Today i32, i16 and u8 each fetch the field with raw(i), run ReadNumber on it, narrow the result with NarrowI32, NarrowI16 or NarrowU8Field, and throw through OrThrow on failure. All of this is out of line, so even a one-digit field pays for a call and the general parser. I want the common short case handled inline in the header, with these full paths kept here as the fallback. So I turn them into template specialisations, slow<T>, that take the field bytes directly rather than an index. A single templated name lets one generic inline accessor hand off to the right narrowing. Because these no longer need the reader, they can probably be static.

The header has to declare the slow template and the new inline accessors. I still need to look at every caller of i32, i16 and u8 so that none of them changes. The inline fast path must hand off every case it does not fully handle: signs, empty fields, leading junk and values near the type's limits. Tests should pin down the results at the bounds of int16, int32 and uint8. They should check that out-of-range and malformed fields still throw exactly as before, and that negative numbers and multi-digit fields read the same as they do now.